Backups need several fixes. Cleanup deletes leftover files that merely look like an older build's unfinished backups, even though no run of ours recorded them. The backup log grows without limit. When the disk fills up, the user gets only a generic "did not complete" message, and the program keeps reading the server's whole backup after writing has already failed. Two programs backing up into one folder at once can make one of them fail. Finally, a settings file that cannot be read can still leave a discarded gbak location in use.

Wanted:
- Leave unrecorded files alone.
- Move an oversized log aside whole and start a new one.
- Report write failures in the system's words and stop promptly.
- Let concurrent backups both complete, with every run's lines kept in the log.
- Keep the earlier gbak location when the settings file cannot be read.

Today the backup tests describe these behaviours:
- A file named like an older build's unfinished backup from an earlier day (Wardmere20200101.gbk.part) is removed at the next backup. A same-named file from today, and notes.part, stay.
The log is only checked for "Backup completed" (and, for the embedded service, "gbak:").
- The failure test simulates a full disk with nothing but RLIMIT_FSIZE. It asserts only that the prompt starts with "The backup did not complete." and ends with "Do you want to see the \"Backup Log\"?".
- twoBackupsAtOnce accepts one program being told the backup did not complete, as long as at least one completes.

I want each of these pinned to the new behaviour.

The deletion is the most worrying. Nothing proves those files are ours, so the rule becomes: files no run recorded stay, whatever their day. The first test then expects Wardmere20200101.gbk.part to survive, and programAfter no longer removes it.

I also plant a log of a little over 8 MB (one line plus 8 << 20 dots) before the backup. After the backup, kBackupLog plus ".old" must equal it byte for byte, and the fresh log must start with "Backup of " and contain "Backup completed".

The backup also leaves a file next to it: its name plus ".check". It must be mode 600 like the backup itself. The part-file watcher has to skip it, and skip the ".old" log too, or they would show up as stray temporary names. The only temporary name it may see is still ".Wardmere-backup- 600".

For the disk-full case, a file size limit produces EFBIG, "File too large", which is not what a real full disk reports. So I keep that row, renamed "limit", and add a "full" row. That row mounts a 64 KB tmpfs over the program folder for the duration of the failing backup only, through a small RAII helper that detaches on destruction. Mounting needs root, so when the mount fails the row skips instead of failing.

One subtlety: whatever the backup writes onto the tmpfs disappears when it is unmounted. So I read the log before resetting the helper and assert on that copy. After unmounting, the folder's entries should match entriesBefore and the earlier backup should be untouched. For both rows with words, the prompt must be exactly:

"The backup did not complete.\n\nThe backup could not be written: %1\n\nDo you want to see the \"Backup Log\"?"

Here %1 is the system's own text.

Stopping early is harder to pin down without timings. I count zero-interval timer ticks while BackupMsgDlg exists, since each server answer lets the event loop run. I count them once for a whole backup, then again for the failing one. The failing count must be less than half the whole one.

To make that margin meaningful, the database has to produce a backup of several megabytes, so the rows with words pass 3000 to startOn. What that second argument fills is probably rows in the fixture, and the fixture still needs a look to confirm it. The 64 KB limit fails almost at once, so the ratio should be far from the edge.

For two backups at once, both programs must now say "completed". Each one's .gbk must restore to the expected contents, with no .Wardmere-backup- names left behind. The shared log must hold three "Backup of " starts: two concurrent runs plus the earlier one. It must also hold three endings, counting "Backup completed" and "The backup failed" together. That pins down that concurrent appends do not lose lines and that one run's cleanup leaves the other's files alone.

Finally, in the settings test, where the ini file cannot be read, DM1->GbakLocation must stay "/old/gbak". The location that was entered and then discarded must not linger in memory.

The production side needs matching work:
- a record of the run's own temporary names to drive cleanup;
- log rotation at some size;
- carrying errno's text into the message and aborting the service read on the first write error;
- per-run log handling.

I still need to look into each of those in the backup code itself.